Writing an OFX document depends on process-wide state in TOFXParser: its options, its clock and a counter of time-based references. Every test and the fuzzer must therefore call Reset before and after each run and set a global clock. That is fragile, and separate documents cannot have separate settings. The writer's options, clock and reference counter should belong to whoever writes, so tests set up only what they use. Two files saved in the same millisecond must still get different references.

Today the fixture's SetUp and TearDown call TOFXParser::Reset, and SetUp installs WorkedExampleClock through TOFXParser::SetClock. Write builds a TOFXLines from TOFXParser::ReadClock(). OFXDocumentBytes and SaveOFXFile are free functions that read TOFXParser::Options().Encoding and the same global clock. Any test that forgets to reset leaks its options into the next one, which is why the window-language test has its own TearDown. I want a writer object that holds Options, an optional Clock that falls back to the system clock when empty, and a private counter for unique references. NewDocument would hand that counter to each TOFXLines. Keeping the counter on the writer rather than per document lets the references carry on between files in one run.

With that in place, the fixture only needs a writer_ member and sets writer_.Clock in SetUp. Write takes its lines from writer_.NewDocument(), and TearDown only destroys accounts. The fuzzer builds a TOFXOptions and a fixed moment directly. The window tests set session->Writer.Clock after Start and again after Restart, because a restart probably brings a new session. Tests should check that output stays byte-identical under a fixed clock. They should also check that two documents from one writer get distinct references.